When another program rewrites a score file after I open it, pressing Save overwrites it without warning, and my edits replace that program's changes. Save should ask first, naming the file, and write nothing unless I say Yes. The autosave timer should also leave such a file untouched rather than overwrite it. An imported file's score that would replace an unrelated file should still get its replace question.

Today DocumentFile remembers `source_`, the canonical path last loaded or saved. SaveAsksToReplace is true only when the score file for an imported document would land on an existing file that isn't `source_`. When the document's own file is written meanwhile by something else, Save calls SaveDocument without asking. I'll record a FileStamp of `source_` whenever Open, Reload or SaveDocument touches it. A private ChangedOnDisk compares a fresh stamp against the stored one. It applies only when `fileName_` canonically equals `source_`, because the imported case already has its own check. A file that is gone from disk, so no stamp can be taken, counts as unchanged: writing it again loses nothing.

SaveAsksToReplace should OR in ChangedOnDisk. The autosave candidate's AwaitsOverwriteAnswer probably derives from it, so the timer skips such files without needing its own check. Save needs a distinct question, not the generic replace one, so two new numbered texts are needed: a caption and a question with a file-name placeholder. The language-text test must list both texts and mark the question as holding a placeholder. Tests should check that No leaves the file alone and Yes writes and re-stamps it, and that a deleted source saves silently.